The driver answers only a handful of operations today: NAME, SEND, the entry-address query, RENAME and COPY. A program cannot open, share, create, close or remove a table through it. It also cannot position on, read, add, change or delete records, hold or watch them, ask for positions, counts and sizes, or clear the record buffer. The driver should carry out the whole set of file and record operations that programs issue, with the usual result codes. Until it does, it is not usable for ordinary data access.

The handler declarations in this header cover NAME, SEND, the entry address, RENAME and COPY, each grouped under a comment naming its implementing source. QbxFile is being reworked so that the built declaration lives in def and the physically open table lives in a separate table object that owns access to its store. That gives open/close, record access and query code something to work against. postOperationFlush now reaches the store through file.table and does nothing when no table is open. The QbxFile destructor lets an open table go without committing. Together these mean OPEN and CLOSE can probably own the table's lifetime cleanly.

I'll declare the new handlers in this same header, grouped by implementing file the way the existing ones are: open_close.cpp, record_handlers.cpp, record_queries.cpp and record_clear.cpp. The dispatch code then keeps one place to look up every handler. Every handler takes the same DriverCall& and returns int, so the dispatch table needs no new shape. One header per source file would only scatter the list. The record handlers need finer splits, because some forms go through a key and some through a record pointer. So SETfile and SETkey each get key and pointer variants, and POSITION, RECORDS and DUPLICATE get file and key forms.

Edge cases to think through are an operation arriving when no table is physically open, and an OPEN that fails half way. In that second case the destructor drops the table uncommitted, and probably nothing should reach the store. Each declared handler also needs an entry in the operation rules and dispatch. That wiring still needs a look. Tests should pin down a few things: each operation code reaching its handler; open, add, close and reopen preserving the record; RELEASE after HOLDfile; and a failed open leaving the physical file unchanged.